The probe runner starts a fresh OS thread for every probe run it launches. Collectors call collect about once per second, so a steady load of probes means threads are created and torn down all the time. Ended threads are only joined on the next collect or in WaitIdle. The runner should reuse threads for back-to-back runs instead. It must still never make one probe wait for another to finish, and WaitIdle and shutdown must stay correct. Thread churn costs CPU and latency and clutters thread listings on hosts that run many probes.

Right now startClaimed builds a std::thread per claimed probe. It stores the thread in tasks_ under an id from nextTask_ and bumps wg_ under tasksMu_. When runTask ends, it pushes its id onto ended_ and decrements wg_. reap, called at the top of collect and at the end of WaitIdle, moves ended threads out of the map and joins them. Every run pays for a thread create and a later join, and the runFunc is copied into every thread.

I want a small pool that keeps threads alive for a while when idle, ten seconds here, so the per-second collect cycle finds a warm thread. A fixed-size pool is the obvious alternative, but it would queue a probe behind slow ones. Go therefore spawns a new worker whenever the idle count is less than the queue length, and only signals an idle one when enough are waiting. Workers that time out record their id in exited_, and the next Go joins them outside the lock, so no thread is left unjoined for long. The pool is the last member of probeRunner, so it is destroyed first and its destructor joins the workers. That relies on WaitIdle having drained every task before destruction. The wg_ counter stays, now under wgMu_ alone, and notifies only on reaching zero. reap goes away, and runTask no longer takes a task id. startClaimed returns early when nothing is claimed and shares one copy of run through a shared_ptr.

Tests should pin down several things. Two long-blocked probes must run at the same time. A run started shortly after another must reuse a lingering thread. WaitIdle must return only after every task has ended. Destroying the runner after WaitIdle must not hang or leave a joinable thread behind.